On a bare X server with no window manager, the main window "Kexon" keeps its small first size after login instead of filling the screen. The whole-program test hides this by resizing the window itself. The window should fill its screen's available area in every environment, and the test should check that rather than force it.

Today Vequa::init calls showMaximized() and leaves the rest to the window manager. Where there is none, as on a bare X server, maximising changes nothing, so the window stays at its first, small geometry. The script in this test file covers for that. After the title check, it compares the window's geometry with the screen's availableGeometry() and calls setGeometry when they differ. So the test passes while a user in that setting would see a small window. The real fix belongs in the window. Before showMaximized(), it takes its screen's available geometry, and a window manager that does maximise keeps that area anyway.

A guard flag keeps this to the first showing, since init() can run again for the life of the window, probably after a later login. That way a later placement the user makes is not overwritten. In this file I drop the resizing. I turn it into an EXPECT_EQ that the geometry equals screen()->availableGeometry(), so the test pins down that the window fills the screen even without a window manager. I also reword the header comment, which speaks of a maximised window.